The file-holding test helper misbehaves under Wine. Its wait loops assume each iteration takes one millisecond, so when calls into Wine's server run slow, the give-up limit stretches far past what it claims. Separately, when Wine starts the helper late, the test may already have run the patch, and the helper misses a file that exists only briefly. Timeouts should track real time, and the test needs a reliable way to know the holder is ready.

Today OpenWhenPossible and WaitForFile count iterations: `waited` goes up by one per pass, each pass sleeps 1 ms, and the loop gives up once `waited` reaches GIVE_UP_MS. That only matches wall-clock time if CreateFileW or GetFileAttributesW costs next to nothing. Under Wine each of these calls goes to the server and can take longer than the millisecond slept, so the real wait can become much longer than GIVE_UP_MS. I'll record a start from GetTickCount64 and loop while the elapsed time stays under GIVE_UP_MS. The 64-bit counter avoids the wraparound that GetTickCount would bring, and unsigned subtraction gives elapsed time directly. I'll add a short comment saying why the loops measure real time, so nobody turns them back into counters.

The second issue is startup order. HoldFor may wait for an `after` file, but if Wine launches the holder late, the test could already have created and removed that file. I'll have HoldFor print "waiting" and flush stdout as its first action, before any wait or open. The test side, which I still need to update, should read that line before starting the patch. A test should pin down that a briefly existing file is still caught, and that the give-up path ends in roughly GIVE_UP_MS of real time.